The split FFT kernels are built twice from one shared include, once generic and once for AVX2/FMA. The shared source has no way to tell which build it is in, so it cannot use explicit AVX code paths in the AVX2 build. I want such paths possible, so that the forward and inverse complex and real transforms can be tuned and compared against FFTW.

Right now the kernel file is textually included twice. KERNEL_NS and KERNEL_ATTR differ between the two passes: genericKernels with no attribute, and avx2Kernels with target("avx2,fma") under QV_HAVE_AVX2_KERNELS on x86_64 GCC/Clang. The included body can change its namespace and function attribute, but it has no compile-time value to branch on. Checking __AVX2__ does not work, because target attributes do not define it per function. Checking QV_HAVE_AVX2_KERNELS works only because of ordering, since it is not yet defined while the generic build is being compiled. A per-pass macro, KERNEL_HAS_AVX, set to 0 for generic and 1 for AVX2, is the one reliable signal. I define it alongside the other two and undefine it after each include so nothing leaks between passes.

The include itself probably still needs editing to use it with #if around intrinsics. Those intrinsics have to sit inside functions carrying KERNEL_ATTR. On builds that are not x86, only the 0 pass exists. Tests should pin down that the generic and AVX2 kernels give matching results, within a tolerance, for forward and inverse fft and rfft at 1024 and 4096. That matters most for the inverse paths, which now have benchmarks.